The mailing-list invitation opens the subscribe page under the product's own pages, but that page lives on the maker's site. Joining should open the maker's subscribe page instead, so users land on the page that actually exists.

ProductSite has two roots: makerAddress for the maker's site and address for the product's pages beneath it. Each has a joiner, makerPage and page, both of which go through join, where the path begins with "/". The comments credit the mailing list to the product's pages, so the invitation probably builds its link with page("/support/subscribe.html"). That puts the product folder into the URL. The subscribe page belongs with contact and the manual on the maker's site, so the mailing list should move to makerAddress's comment and be reached through makerPage.

I could keep page and change only the caller, but if nothing else uses it, the page joiner just invites the same mistake again. So I remove it. I keep address, because other code may still read the product root, and that needs a look. Every caller of page has to switch to makerPage. The mailing-list test should then expect the subscribe URL on the maker's site, without the product folder.